In a batch, each line's process starts its first step as soon as that process reports ready. Its first exchanges then carry the one-time cost of a path's first use, and they overlap with other lines that are still starting. Those first-step reads get slower or less dependable. First steps should run only once every line is fully warmed and started.

In the batch-line mode, the process prints {"ready":true} right after it is launched. The parent treats that as the signal to call startStep at once. So whatever the process pays on the first use of the code a step goes through lands inside the first real exchange with the device. Meanwhile other lines may still be starting next to it. I'll warm that code inside the child before it prints "ready": a Cli on quiet ConsoleDialogs, with json set and its link pointed at the built-in simulator, running "params" "read". Its output comes before the ready line. The parent ignores any line it reads before "ready" that isn't a step's answer, so it shouldn't be mistaken for a result. That still deserves a look.

On the parent side I'll mark a line ready and gate the first steps. They should start only when no running line is still waiting for readiness, with the starts spread a few milliseconds apart. A line whose process fails to start must not hold the gate. A test should pin down three things: the warm-up output is never counted as a step, the first steps wait for the slowest line, and a line that fails at start releases the others.